When a build fails with an error that the checker also finds, the problem list should show that error once, as the build's, at the right row, and only while it still applies to its file and program. Today the checker's rows for a file can come out wrong, so matching errors are not recognised as the same one.

In RunCheckCommand, the main file and every included file are handed to the program with program.SetFile before the RowMap for that file is built from the same bytes. The comment after it says the model keeps what it needs of the text, and main.bytes is emptied right after. I suspect SetFile probably takes the bytes away rather than copying them, so RowMap is then built from an empty or partial buffer. That would give wrong rows for errors mapped through shown, and a checker error would then fail to line up with the build's error on the same row. I still need to check SetFile's signature to confirm this.

The fix is to build RowMap first, both for the main key's initial entry in shown and for each include in the reader callback, and call SetFile afterwards. Copying the bytes instead would also work, but it doubles memory for files up to kMaxIncludeBytes, and the swap shows that memory was meant to be saved. The test should check that the build's error shows once at Main.bb:3, goes with the build's outcome once an edit moves the error to row 4, shows again after a Backspace and a new build, and disappears when another program's tab is active.